The session album is too easy to lose. When the wizard opens, pictures whose files cannot be found (a disk not yet connected, a renamed folder) are dropped and the session is saved at once, so they are gone for good. Pictures added by relative path are stored that way and break when a later wizard starts in another folder. A stop signal during a drag or an open menu does not end the wizard, and it also clears the title lines. The "already open" box promises to bring forward a wizard it sometimes cannot reach.

Today FinalConstruct calls RemoveInvalidStills on the session album. That rebuilds the album and drops every picture whose path is neither a file nor a folder. CreateVCD then writes the session out as its first step, before any of its start-up questions. So one start with an external disk unplugged deletes those pictures from the session for good. A start the person cancels also overwrites the previous session. The cause is that the only choices are "shown" and "gone"; there is no state for a picture that exists but cannot be reached right now.

I am replacing the removal with SetAsideMissingStills. It takes the missing pictures out of the album the wizard shows and makes the disc from, and keeps them, in order and with their values, in a list that WriteOutSessionXML appends after the others every time it writes. Keeping them in the visible album would be wrong, because the disc cannot be made from files that are absent. Once the whole session is replaced (ResetStillsOnce), the set-aside pictures belong to the old session and are dropped with ForgetSetAsideStills. Appending them during a write must not mark the album changed, or each write would schedule another. That is why AddStill splits into AppendStill plus Changed. The person should know, so TellSetAsideStills logs the paths and shows a box with the count and each folder once, in album order. I move the session write after the cancellable checks in CreateVCD, so a start the person abandons leaves the earlier file untouched.

Relative paths need to become absolute when added, against the current folder where they resolve now. FullPath leaves alone empty paths, Windows-style paths and absolute paths, and it returns the input if current_path fails. I drop "." steps but keep "..", because lexically_normal would collapse "link/.." even though a symlink before it leads elsewhere. AddStill and AddImageDirectory both go through it, and AddImageDirectory's existence check then runs on the full path.

For stops, CloseWindowsOnStop only closed modal widgets. A held drag or an open popup menu runs its own loop that no window owns, so the wizard never unwinds. I cancel the drag with QDrag::cancel and close each active popup, as a click outside would. If a popup stays active after close, I break out rather than spin, and the timer tries again on its next tick. After the sheet ends, a stop (logout, installer) should not count as the person finishing, so the title lines are cleared only when StopSignal is zero. That matches what a killed wizard leaves behind.

When another wizard holds the lock, the box says "Click OK to go to the open wizard", but a wizard in another session of the user (another desktop, an ssh or sudo shell) uses another runtime folder and cannot be reached. I check AppEndpointListening first. When nothing is listening, I show a second text (string 4607) that says so, and I skip posting kComeForwardMessage. The logged error then ends with "could not be reached". The language resources probably need entries for 4607 and 4635.

Tests should pin down several things. Missing stills are reported, and the shown album keeps the rest in order with sizing and title flags. Every write, not just the first, appends the set-aside stills with their title and rotation. Writing does not put them back into the shown album. After ForgetSetAsideStills they are no longer written. A program test should check that a stop raised while the "already open" box is up exits with 128 + N as a stop, not as a wizard that failed to start. FullPath would benefit from cases with "." and "..".